Text boxes in the Qt port handle only a single line. A MultiLine box should show the core's CR LF line breaks as real lines and accept Enter. Its carets, selections and MaxLength cuts must line up with the core's byte offsets. Without this, multi-line forms can't be edited.

This header's helpers today map between one-line UTF-8 and a QString. IndexOfByte and ByteOfIndex convert offsets, and FittedEdit cuts a pasted insertion at a character boundary. The core keeps line breaks as CR LF, while a QPlainTextEdit holds one LF per break. Plain UTF-8 conversion would therefore show stray CRs and put every position after a break out by one. Rather than normalising the core's text, I am adding a separate set of line-aware conversions: LinesToQt, LinesFromQt, IndexOfLinesByte and LinesByteOfIndex. They count a CR LF as one index, show a lone CR as a break, and write every break back as CR LF.

Edge cases matter. A byte offset inside a CR LF or inside a multi-byte character maps to its start. Offsets past the end clamp to the end of the text, the index after the last character. A lone LF held by the program stays one byte and one index. Cutting and fitting must never split a CR LF, so FitEdit's comment gains that rule. Tests should pin the round trip, the index maps, CutAtCharacter at the break, and a paste that is one byte short of room for the break.